The axis layout behind the gridded map frame (nice intervals, frame scale by intervals, the number format and title exponent, and the outward tick bands) is private to the code that draws that frame. Other frame drawing in the library needs the same layout and cannot reach it, so it would have to copy it, and the copies could drift apart. I want this behaviour available to the rest of the library. The gridded map frame must look exactly as it does today.

Today the frame code keeps a file-local FrameAxis struct and a MapArea rectangle. FrameAxis holds the window ends, the picture length, the exponent and factor, the intervals, the scale and the number and caption settings. Several helpers work on these: chooseAxis, scaleRatioFits, applyIntervalScale, applyStepScale and equaliseScales. Nothing outside that file can name the types, so a second frame drawer cannot share the layout.

I will move both structs into the header next to surfaceDrawGridMapFrame and give them the library's surface prefix, as SurfaceFrameAxis and SurfaceFrameArea. The field comments become general: "area" instead of "map area", and the window ends described as values along the axis. I will then declare four entry points for the pieces another drawer needs. These are axis choice, interval scale, number-format choice, and the four tick bands: bottom and left numbered, right and top plain, with tick axis modes 1 and 2 set from the two axes. Copying the code into each drawer would be quicker, but the kernel-integer checks and warning -44 would then live in several places. The internal helpers switch to the new type names so they can back these entry points, and callers of the old names in this file need updating.

The header promises that the interval scale leaves the axis unchanged when it returns false. scaleRatioFits already returns before any change, but I still need to check the later failure paths in applyIntervalScale. Exponent 9999 means "none" in the number-format call and must stay that way. Tests should confirm that the gridded map frame output and its status 13 for a degenerate area are unchanged. They should also call the exposed functions directly on a case where the scale is rejected and on a number format that does not fit.